The error, message and atomic-file helpers live inside the turnsim tree: export_error and atomic_file under export, messages under geometry. Code outside those areas has to reach into them for generic plumbing. The wanted outcome is that these utilities sit in a shared base library under their own namespace. Every user, including the scene export tests, should then refer to them from that one place.

Today this scene export test includes "turnsim/export/export_error.h" and "turnsim/geometry/messages.h". It catches FatalExit and expects ExportError unqualified, because those types sit in namespace turnsim. The helpers have nothing to do with export or geometry. They are a fatal-exit exception, an export error type and a message sink. Elsewhere the batch front end and GXfile use them through ShowMessage, CurrentMessages, WriteFileAtomically and AtomicFileSet. Moving them to a base library with namespace base gives them one neutral home. I prefer this to re-exporting old names through turnsim headers or adding using-declarations, which would leave two ways to spell the same type.

For this file the work is mechanical. I point the includes at "base/export_error.h" and "base/messages.h", and I qualify the catch in ExpectFatal and the two EXPECT_THROW checks as base::FatalExit and base::ExportError. The test's namespace stays turnsim, so unqualified lookup no longer finds those types, and each use has to be written out. The behaviour the test pins down stays the same: FatalExit text and code, a null machine or missing part throwing ExportError, and the old scene left untouched. The GX file tests, profile writer tests, GXfile and the batch code need the same renaming. The build files probably need a base target too, and that still needs a look.